Every look-up edit builds its own pop-up window as soon as the edit is constructed. A screen with many look-up edits therefore creates many top-level windows, and most of them are never used. A pop-up window should exist only once an edit actually opens a look-up, and each edit should create it at most once.

Right now the TInputEditBDE constructor calls new TfrmdisplayinputBDE(this), and popup() simply returns m_popup. setDataBaseName and setOrderField forward their values straight to m_popup. Most edits on a screen are never typed in, so creating the window is wasted work. I'll move the creation into popup(): it builds the window on first call, passes in the stored m_dataBaseName and m_orderField, and returns it. popup() is const, so m_popup becomes mutable and the parent needs a const_cast.

Once the window can be missing, the two setters must check m_popup before forwarding. If no pop-up exists yet, the stored field is enough, because it gets applied when the window is built. openPopup should go through popup() once and keep the pointer. The destructor's delete of a null pointer is harmless. Other callers of m_popup in this class still need a look. The test should count top-level TfrmdisplayinputBDE widgets: zero before typing, one after the first look-up, and still one after Escape and a second look-up.